When the host falls behind and a queued frame delivery is dropped, its slices are supposed to appear in the loss record of the next unit the host receives, and when the other slot holds a newer unit that is still queued, that newer unit is meant to carry the drop. This does not work reliably. As soon as the older delivery is cancelled, the host's worker can start the newer one before its record includes the drop, so the loss gets reported late, on some later unit. Loss records must reach the host with the unit that actually follows a drop.

Today, whenever the host is behind, `slotForNewFrame` and `releaseSlot` call `cancelQueued` on a slot and then `countUndelivered`. That function adds the slot's slices and carried count to `undeliveredSlices_`, notifies `rxInfo_`, and then calls `carryIntoNewer` on the other slot. `carryIntoNewer` tries to cancel the other slot's `dataFuture`. If that works, it also cancels `focalFuture`, moves `undeliveredSlices_` into `carried`, and redelivers with a loss record built from `tms` and `lostCount` plus `carried`.

The problem is the order of these steps. Cancelling the dropped unit frees the host's worker, and that worker picks up the queued newer unit at once. By the time `carryIntoNewer` tries to cancel the newer unit, its delivery has usually already started with the old loss record. The cancel fails, so the drop stays in `undeliveredSlices_` and ends up on whatever unit is delivered after that. I want to reverse the order. I will hold the newer unit first by cancelling its data future, and its focal future only if the data cancel succeeded. Only then will I cancel the dropped unit, carry the drop into the newer unit, and redeliver it. Cancelling is the only way I have to stop the worker, so holding the newer unit before freeing the worker is the natural fix. Retrying the carry afterwards cannot help, because by then the delivery has already started.

This ordering creates a case that did not exist before. The newer unit can be held even though the drop then fails, because the older unit's delivery already started. In that case the newer unit must still be redelivered, with only what it already carried. So redelivery becomes a separate step that is independent of counting. It should send a loss record only when `lostCount` or `carried` is nonzero, since a held unit with nothing lost must not suddenly report an empty loss. `countUndelivered` goes back to only counting. The cancel-and-count pairs in `slotForNewFrame` and `releaseSlot` become a single call that returns whether the drop happened. A small helper for finding the other slot replaces the repeated ternary.

There are a few edge cases to check. In `slotForNewFrame`, when the current slot is in the host's hands and the other slot is being dropped, the "newer" slot is the current one. Cancelling its data future most likely fails, and then nothing gets redelivered, which is correct. If the data future is held but focal has already started, only the data is redelivered, as before. The carried count moves only when the drop actually succeeded.

Tests need a host whose worker starts the next queued delivery the moment the previous one is cancelled. Dropping the older unit must then make the newer unit's delivered loss record include the dropped slices, and nothing should be left over for a later unit. A second test should cover a newer unit that is held while the older unit's delivery has already started. The newer unit must arrive once more, with no loss record when it had no loss. A third should check that focal metadata is redelivered only when its own cancel succeeded.